Three tests in the page-groups suite each build the same "Addresses" group box at the form's corner by hand, and one of them also hand-places a label and an edit that the fixture already knows how to make. The repetition buries what each test is about, and two of the boxes are captioned "Addresses" while one is "Addresses " with a trailing space, with no reason given. I want that frame built in one place in the fixture, with one caption for all three tests. The tests should read only as what they check, and their expectations should still pass.

Three tests in PageGroupsTest each create a ui::GroupBox on the form, set its caption and give it bounds 0, 0, 300, 200. Those are AHiddenSwitchIsNamedByItsCaptionAHeldValueByItsBox, AGroupNotReadIsNamedByWhatThePageShowsOfIt and AFieldTheUserCannotChangeIsNamedAsKeptAsTheDeviceHoldsIt. The hidden-switch test also builds a ui::Label captioned "Subnet Mask:" and a ui::Edit beside it by hand. That is what the fixture's static LabelledEdit already does: it puts an edit with a label to its left at a given top. The third test already uses LabelledEdit for its "IP Address:" field, so the hidden-switch test is the odd one out.

I'll add a small protected member on the fixture that makes the box with form as parent, sets the caption and bounds, and returns it. It sits beside the other helpers and has a short comment. It must be a member, not static, because it needs form. In the hidden-switch test, the hand-built label and edit become LabelledEdit(box, "Subnet Mask:", 20). The picker variable keeps its name, so the rest of that test reads the same. The hidden held edit and what follows stay as they are.

The risky part is the caption. The group-not-read test uses "Addresses " with a trailing space, and that is probably deliberate: it checks how a page names a group from what it shows. So the shared helper keeps the trailing space, and the other two tests move from "Addresses" to "Addresses ". Their expectations probably assume the name is trimmed, but I still need to check the assertions in both tests against whatever name is produced. If either one compares the untrimmed caption, that test needs its own box. I also need to check that LabelledEdit's label and edit bounds still work where the hand-placed ones did, at label 10, 20 and edit 100, 20. Only the top of 20 is certain to match.

No production code changes. The tests should still pin down the same behaviour: how a hidden switch and its held value are named, how a group that was not read is named from what the page shows, and how a field the user cannot change is named. All three should pass after the change.